When the AVI writer compresses video, the encoder takes whatever format negotiation settles on. That is often not 4:2:0, so files come out in formats players handle poorly. A frame size or encoder setting the codec refuses only fails at the first frame. Encoders should get 4:2:0 input when they accept it at the file's size, and refused sizes or settings should fail when the file is opened.

Today OpenFile links the video queue straight to the compressor, sometimes through a videoconvert. The output format is whatever caps negotiation picks, and nothing checks that the encoder accepts the frame size or its configured settings until real frames arrive. I want the header to declare two private helpers. ConnectVideoEncoder decides whether to put a converter plus a capsfilter holding 4:2:0 (or the format the stored encoder configuration asks for) ahead of the encoder. EncoderOpens does a trial open: it builds a twin of the encoder, applies the same configs and video settings, and starts it on fixed input.

I'd rather use a twin than probe the live element, because the real encoder must stay untouched for the graph. The start check in the encoder-check code is split so the twin can reuse it on caps I supply. There are edge cases. x264 takes 4:2:0 only at even sizes, so for odd sizes I fall back to unconstrained negotiation and do not fail. An encoder with no 4:2:0 at all also falls back. TakesFrameSize rejects sizes up front. The header's pipeline comment needs the optional capsfilter. Tests should check these cases: an even size gets the filter, an odd size with x264 gets none, and a refused size or setting throws on open.